Working out what a phone-like HID device was told through `vzctl hid reports` is hard today. The command prints bare hex lines with no numbering and no meaning attached. It can only be re-run, not watched, and nothing answers "what is the current mute light and ring tone?" Keys also have to be given as raw numbers. Wanted: `hid reports` numbers each report from plug-in, decodes it on request with `--decode`, and follows new reports with `--follow` until the device is unplugged. `hid state` should print the last status report. `hid key` should accept key names such as `down`.

Right now this test suite drives `hid key` with a numeric code (31) and checks `hid reports` against two bare hex lines. Those lines are all the command gives. A reader has to know that a 0x40 after the leading 00 marks a status report and what bytes 2 and 3 mean. When a test or a person wants to watch what the app writes while it runs, the only option is to poll and diff.

The station side needs a way to say where a batch starts. The other test shows the log keeps 1000 reports, so a follower cannot rely on positions in that list. The `HidOutputLog` request takes a report number to start after, and the reply carries `first` plus the reports. Numbers count from plug-in, so they stay stable after old reports fall out of the log. A client asking after 0 or 1 once the first report has gone gets numbering from 2. A client asking past the end gets nothing back, with `first` one past the last. On top of that, `--follow` can ask repeatedly after the last number it printed and stop once the device goes away. That is better than re-fetching everything and deduplicating by content, because identical reports are common.

For decoding I want one line per report: its number, the hex, then the meaning. A report starting 00 40 reads as "mute light on/off, ring tone N". A mute value outside the known ones shows as "0x3 (unknown)". A ring-tone byte with bits beyond the tone shows the raw byte, as "ring tone 3 (byte 0x83)". Anything else reads "not a status report". `hid state` reuses the same wording for the latest status report only. An unrelated report written after it must not hide the state, and before any status report it says "no status report yet". Plain `hid reports` keeps its old hex-only output, so existing users see no change unless they pass `-n` or `--decode`.

Key names need a lookup table from names to the codes the device reports. The existing test switches from 31 to `down` and expects the same key codes in the read reports, so `down` has to map to that same code.

The table-driven `Errors` test leaves this file. The new command-line contract test covers exit codes and first lines for all the tools, and it distinguishes usage errors from failed operations. The old table lumped both under exit code 1, so those rows probably need new codes there and should not stay duplicated here. The registry CLI table goes the same way in its own file. The hid command file itself is being split up, with the station plumbing moving to shared helpers, and that needs a look so that messages like "no HID device 999" still come out the same.

The tests should pin down several things. The decoded and plain outputs of the existing flow must be exact. `hid state` must follow the last status report, not the last report. Numbering has to be continuous across a follow that starts after reports already exist and then sees more. `-n` must prefix numbers. The follower must exit with 0 when the device is removed, having printed exactly four lines. Following runs as a separate process with pipes and waits for specific lines, so timing is not a factor.